Automatic read backups misbehave once clocks or copies get unusual. Backups are named and ordered by local wall-clock time, so after a daylight-saving change or a time-zone move the newest one may not be listed first. When the limit is applied, any backup of the same model counts, whatever its region, including copies the user renamed, and the backup just taken can be deleted if its time sorts older. Two programs saving at the same moment could also pick the same name. Backups should order by their true time, never lose the newest one, and leave user-renamed copies alone.

Today save takes QDateTime::currentDateTime, which is local time, writes savedAt as local "yyyy-MM-dd HH:mm:ss" text, and builds the base name from a local "yyyyMMdd-HHmmss-zzz" stem plus a three-digit number and the file-safe model id. It probes for the .bin, .dat and .ini names and takes the first number up to 999 where none exists, then writes each file. list sorts by name descending, and prune walks that list for entries whose radioId matches, removing everything past keep. Each of those steps leans on the local-time name being a faithful clock, and that is where the trouble comes from.

A local stamp repeats or jumps across a DST change, and a different zone shifts everything, so name order is not time order. Pruning then trusts that order: if the clock went back, the backup just written can land below the keep line and be deleted right after being saved. Prune also ignores the region, and it counts any file set with a readable description, so a copy the user renamed to keep is counted against the limit and can be removed. And the existence probe is separate from the write, so another process saving in the same instant could choose the same base name.

I'll make time UTC and injectable: the store takes a Clock, defaulting to currentDateTimeUtc, which also lets tests pin the instant. Each entry gets a madeAt, read from the description's recorded time first and from the parsed name only when that can't be read, plus the sequence from the name and a named flag that is true only when the name parses as a program-made name for this model. list sorts by madeAt, then sequence, then name, so ordering no longer depends on string comparison of local stamps, and a madeAtLocalText helper gives the local rendering for display, falling back to the recorded text. The name formatting and parsing, and the description text and reading, belong in their own helpers rather than in this file's anonymous namespace.

For the race, rather than probing all three names, I'll claim the name by creating the image file with NewOnly; if that open fails and the file still isn't there, it's a real error and I report it instead of trying the next number. The data and description names are still checked first, and "taken" must include dangling symlinks, since exists alone says false for those. Because the claim leaves an empty image file, every failure path afterwards must remove it, including a failed image write, which previously left nothing to clean.

Pruning now takes the written entry, lists by model and region, skips anything not named and the written one itself, and starts the count at one so the fresh backup always counts as kept and is never removed, whatever its time says. result.ok is set false up front and true only after the description is written. loadBackupImage reads at most one byte past the image size so an oversized file is refused without reading it all. list also checks the companion files before parsing the description.

Tests should fix the clock and the process TZ: a backup made after the clock steps back must survive pruning; ordering must follow true time across a zone change; renamed copies and other regions must be neither counted nor removed; a pre-existing file or dangling link must push the sequence up rather than overwrite; and a failed save must leave no claimed image behind.